When a password file is given with --pass-file or similar, or when the terminal prompt names the protected file, names that are not valid UTF-8 go wrong. A Linux path made of arbitrary bytes cannot be opened, and the name shown in the prompt or error can be garbled or can put raw bytes on the terminal. Any name the system accepts should work, and it should be shown readably.

Right now FromFile turns the path into a QString with QString::fromStdString, which decodes it as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so ReadWholeFile looks for a file that does not exist. FromTerminal puts prompt.File straight into the "Password for …" prompt and into the "the two passwords differ; … was not written" message, so stray bytes go to the terminal as they are. The command-line parser is also changing to keep each name as the system's raw bytes through FileNameForSystem. So the strings that reach this file become byte names, not UTF-8, and that makes both places here wrong for non-UTF-8 names.

I'll make FromFile rebuild the name through FileNameFromSystem on the raw bytes, using QByteArray::fromStdString, so that the round trip is exact. That is better than another fromStdString. Wherever a name is shown, ShownName goes in, the same helper the parser uses for its own messages. A test should pin down a Linux password file whose name has invalid UTF-8 bytes, which must be read. It should also check that the prompt and the mismatch message show that name through ShownName.